The metrics endpoint says nothing about the history store. An operator can't see how many rows were stored, how many failed, or how many transactions hit disk. Expose these as Prometheus counters when a history is kept, and omit them when it isn't.

Metrics today knows only the lines, the optional uplink and the followed figures. HistoryWriter already keeps totals of stored rows and rows it couldn't store, but nothing renders them. I'll give Metrics an optional, non-owning HistoryWriter pointer, set before rendering, the same way SetUplink works. Render then emits the history counters only when that pointer is set. main sets it only when o.history is non-empty, so a daemon without a history shows no misleading zero counters.

I also want a commit count, because each successful transaction is synced to disk. In Store, a batched AddAll that succeeds counts as one commit, and each row stored one by one in the fallback path counts as one more. The count goes into Totals under the same lock as rows and errors. The end-to-end test should check that stored rows equal the sum of rounds across devices, that errors are zero, and that commits fall between 1 and the number of rows.